The capture tool and the benchmark each carry their own copy of how the demo's data is brought up. Each names the music module file, uploads every texture in its own loop, and opens the module with its own error handling. The two copies already disagree on how a failure is reported. The shared constants are also still spelled in the old all-capitals style while the rest of the code has moved on. I want one shared place that loads the demo's pictures and music for both tools, so they cannot drift apart. I also want consistently named constants, with capture output left exactly as it is.

Today `load_data` in the capture tool does three things itself. It loops over `TEXTURE_COUNT` and fills `TextureTable` from `texture_files` through `upload_png_texture`. It reads the module named by a file-local `kModuleFile` ("qx_demo_drensolk.xm"). Then it calls `capture_music_open` at `CAPTURE_RATE` with the chosen start order, and on any nonzero code it prints `sound_error_text(code)` and calls `std::exit(1)`. The benchmark repeats the texture loop twice and holds its own copy of `kModuleFile`. It also opens the module the same way, but on failure it writes "drensolk-bench: cannot open ... (error N)" to stderr and returns 1. So the module's name is set in two places, and the failure path already differs between the tools.

The cause is simply that the music-capture layer offers only the low-level open and leaves reading the file and handling failure to each caller. I'll add `capture_music_load(music, start_order)` beside `capture_music_open` in the capture-music code. It reads the module file, opens it at the mix rate, exits with the sound error text on failure, and hands back the bytes. The callers still need those bytes for `survey_music`, so the function returns them rather than dropping them. Texture upload becomes `upload_pictures()`. The module name and the hooked-instrument count belong with the demo's data, which is probably `core/demo_data.h`, and not with either tool. Keeping a thin wrapper in each tool would still leave the name and error text duplicated, so the shared function owns all of it.

While touching this I'm renaming the constants. `CAPTURE_RATE` becomes `kMixRate`, because it is the demo's mixing rate and not something special to capture. `SURVEY_ORDERS` becomes `kSurveyOrders` and `SURVEY_NONE` becomes `kSurveyNone`. `CAPTURE_BLOCK_FRAMES` becomes `kCaptureBlockSamples`, and its comment should say samples, since "frames" was easy to confuse with video frames. In this file that touches the `sheet_frame` array size, the placement loop in `finish_frame`, `sheet_init`, both output openers, the `FrameClock` in `main`, and `plan`, where the survey limit becomes `kSurveyLimitSeconds * kMixRate`. None of these renames changes a value, so capture timing and output should come out byte-identical.

One behaviour does change, and I should be explicit about it. The benchmark loses its own stderr message. A missing or broken module now prints the sound error text to stdout and exits with status 1, as the capture tool already does. The exit status is the same. Only the stream and the wording change, so any script grepping the bench's stderr for "cannot open" probably needs a look. `load_data` keeps its order, textures first and then the module. A texture failure still exits inside the upload path before any music is touched.

Other files have to move with this. The survey header must export the renamed order count and none marker. The capture-music header drops `CAPTURE_HOOKED_INSTRUMENTS` in favour of the shared constant. The bench's `MAX_SCHEDULED_LAYERS` use becomes `kMaxScheduledLayers`. The capture-music source is also moving from the `mcore_*` calls to the `player_core_*` API with `MusicEvent`. Any other user of the old names, such as tests or tools not yet looked at, still needs checking, because leftover references will only show up at build time.

A test should pin down that a capture of a fixed number of frames produces the same PNG or audio output as before. It should also check that contact-sheet tiles land on the same frames, and that the survey still gives the same expected total. A second check runs the loader with the module missing and expects exit status 1 with the sound error text. A third confirms that a start order passed through the loader is honoured, and that an order the core refuses leaves playback at the start.